The connection tiles in the copy-trader dialog run every server-supplied string through serverText each time they paint. That covers the exchange name, the label and the API key hint. Painting happens often, on hover, focus, selection and resize, so the same cleaning work repeats for text that never changes over the tile's life. The accessible name also runs its own copy of that cleaning. The tiles should show and announce exactly what they do now, but the server text should be cleaned once per tile instead of on every repaint.

Right now ConnectionTile keeps the raw CopyConnection and calls serverText inside paintEvent three times: on m_connection.exchange for the right-hand exchange text, on m_connection.label for the elided bold label, and on m_connection.apiKeyHint behind the "••••" prefix. The constructor also calls serverText when it builds the accessible name. It uses the label, or the exchange when the label is empty. The connection is fixed once the tile exists, so every repaint redoes identical work. The coin suggestion rows have the same pattern, with symbol and name cleaned during paint, and I plan to treat them the same way.

My plan is to add three QString members, m_exchange, m_label and m_hint, and fill them in the member-initializer list from m_connection. That list already moves the connection into m_connection, so the new members have to come after m_connection in the class. Member initialization follows declaration order, not the order written in the list. If they came before it, they would read a moved-from or unconstructed object. I'll put them right after m_connection with a short comment. The paint code then reads the cached strings, and I'll bind a const reference for the exchange so the width measurement and drawText see the same text.

One subtle point is the accessible name. It currently checks emptiness on the raw label and then cleans the result. I'll switch it to check the cleaned m_label. That only differs if serverText can turn a non-empty label into an empty string, and if it does, falling back to the exchange is the better result anyway. I'd rather build it from the cached members than keep a second code path. I don't need to change hasHint or the layout. I'm not caching elided text either, because it depends on width and must stay in paint.

There is probably no test for paint output. A useful check would build a tile whose label, exchange and hint need cleaning. It would then assert that the accessibleName matches the cleaned label, or the cleaned exchange when the label is empty, and that connection() still returns the original data untouched.